The MTP session keeper remembers the next session id for each device, but nothing tests it. A session has to belong to one device as it sits on the bus right now: its IDs, bus, port chain and plug-in address. A re-plug, another bus, a hub in between or other IDs must never reuse it. A discovery should forget only the sessions of devices with its own IDs that it did not list. There is also a separate "forget everything" entry point that duplicates what a discovery with zero IDs seems to do. That duplicate path should go.

The keeper sits behind one exported entry, vxmtp_KeepSessions, which takes an op number. Op 0 reads the kept next id for a key. Op 1 keeps or forgets a key, where zero forgets. Op 2 forgets every key that begins with a prefix and is not among the present keys. Op 3 clears the whole map, and ForgetAllSessions is its C++ wrapper. ForgetAbsentSessions builds its prefix from IdPrefix(vendorId, productId). If IdPrefix gives an empty or all-matching prefix for zero IDs, then op 2 with no present keys already does everything op 3 does. Op 3 is then a second, untested way to wipe the map. I will drop op 3, the early branch that handles it in vxmtp_KeepSessions, and the ForgetAllSessions wrapper, and I will update the comment that lists the ops. Callers of ForgetAllSessions, if there are any, still need a look, and they would switch to ForgetAbsentSessions(0, 0, {}).

The more important work is a test that fixes how keys are told apart. I will build one UsbLocation and four neighbours that differ from it in only one way: the plug-in address, the bus, an extra hub port in the chain, or the product ID. Each must give a different SessionKey. A key that ignores any one of these would let a re-plugged or moved device pick up a stale transaction id. The assertion prints the key so a failure is easy to read.

Next come the forgetting rules. I will keep sessions for two devices of one vendor and for one device of another vendor. A discovery for the first vendor and product that lists only the re-plugged neighbour must drop the old session. It must leave the other product and the other vendor alone. A call with the vendor and product ID 0 that lists the second device must leave both remaining sessions in place. I think a zero product means "any product of that vendor", but I should confirm that in IdPrefix.

Finally, keeping a new value must overwrite the old one, and keeping 0 must forget the key. ForgetAbsentSessions(0, 0, {}) must clear the other vendor's session too, which shows it covers the removed forget-all path. The test runs in the shared process memory, so it leaves the keeper empty at the end.